The startup timing harness warms each subject program only once before measuring. Cold-start effects such as file, registry and font loading can still skew the first timed rounds, which makes the comparison between the program, the minimal window and the same-controls window unreliable. Warm-up should be thorough enough that timed rounds measure steady-state startup.

Right now wmain starts and stops each of the three subjects (the program, "Minimal window" and "Same controls window") one time, then runs kStartRuns timed rounds, rotating the order by round. One pass is probably not enough. The first starts pay for loading the executables and DLLs from disk, for reading the prefix's registry and for font setup, and those costs are likely not fully absorbed after a single launch. The early timed rounds then get inflated, and the subjects absorb them unevenly.

The simplest fix is to repeat the existing warm-up pass three times. I keep the same Start/Stop pairing and the same subject order so nothing else in the measurement changes. I add a comment saying what the warm-up is for. I considered discarding the first few timed rounds instead, but that would change the round rotation and the count. The other changes, the name field's focus and selecting its whole text, are separate and don't affect this loop. There's nothing new to assert here beyond the timed rounds not spiking at the start.